Several storage test files each declare their own file-scope helpers under the same short names. Both the fail-safe commit tests and the transactions tests define a byte offset called `kBody`, and so does the power-loss test. When these sources are compiled together in one translation unit, as a combined or unity build would do, the duplicate definitions clash and the build fails. Each test file's helper names should be distinct, so the tests build together without changing what they check or how they behave.

In the fail-safe commit test file, `kBody` is a `constexpr uint32_t` equal to `nxBlockCommonHeaderSize`. It marks the first byte after the block's common header. The `Write` helper on the fixture stores a value there, and the assertions read it back from `Disk()` at offsets such as `2 * 4096 + kBody`. The name is generic. The transactions test and the power-loss test each define a constant with the same name and value, and the text-source conversion tests have similar short names such as `kFill`, `kLost`, `Le`, `DayOf` and `Case`. Each file compiles fine on its own. Merge them into one unit and every name collides, probably even where each sits in its own anonymous namespace, because the merged unit has only one such namespace.

One option is to put the shared constant into the common test fixture header and drop the local copies. That would couple files that only happen to agree today, and the text-source names are not shared concepts at all. Another option is to wrap each file's helpers in a uniquely named namespace, but that touches every use just as much and adds nesting. The lightest fix is to give each file-local name a prefix from its file's subject. Here that means renaming the constant to `kFailsafeCommitBody` while keeping its value of `nxBlockCommonHeaderSize`.

Every use in this file has to follow the rename: the assignment in `Write`, and the `Disk()` checks in the journal-durability test and the supplied-journal test. That last test reads the offset twice, once before and once after `Tnx1xRollbackJournalEngine::Check`. The constant is also probably used in parts of the file I am not editing, so I need to search the whole file for any remaining `kBody` before building. The matching renames in the sibling files go alongside: `kTransactionsBody`, `kPowerLossBody`, and the `TextSource` prefixes. I should also check whether other test files still define names like `kBlocks`, `kBytes` or `kFiles` that could clash next.

No behaviour changes, so no new test is needed. The existing assertions must still pass with the same expected bytes: 9 in the durability test and 2 in the supplied-journal test. A build that compiles these test sources together should finish without redefinition errors.